The sprite benchmark measures only one load: 1,000 keyed 32 x 32 sprites a frame through the public draw call. That one point gives the drawing path's overhead against raw MemImgBlit, but it cannot say whether the cost per sprite holds steady as a frame gets busier, or whether something in the front end or the 2-D layer grows worse than linearly. I want a second, heavier load of ten times as many sprites a frame, on both full-screen paths (DirectDraw surfaces and the 3-D device). Comparing it with the existing figures should show how the cost scales with sprite count.

Today ThroughFrontEnd starts the screens for the mode given by range(0), where 0 is window, 1 is full screen and 2 is full screen on the 3-D device. It makes a keyed sprite, then in each iteration draws kSprites of them at Position(i) through PutGraph and ends the scene with EndSceneCurrent. It reports kSprites items per iteration and finally releases the graph and stops. The sprite count is the constant kSprites, so the only way to get another load would be to copy the whole body.

I'd rather not copy it. I'll move the body into a helper, DrawSprites(state, count), that takes the count as a plain argument. The draw loop and SetItemsProcessed both use count. ThroughFrontEnd then becomes a one-line call with kSprites, and a new ManySprites calls it with 10 * kSprites. This keeps the setup and teardown (StartScreens, sprite creation, ReleaseGraph, Stop), plus the SkipWithError early returns, in one place, so both loads run exactly the same path. I could have registered ThroughFrontEnd with a second range argument for the count. But that would change the argument names and labels of the existing results, and then old and new runs could not be compared directly. A separate benchmark leaves those results unchanged.

For edge cases, Position(i, ...) now gets indices up to 10 * kSprites. I need to check that it wraps or maps large i onto the screen, not off it. If sprites land off screen they would be clipped, and that would flatter the numbers. ManySprites runs only for modes 1 and 2, matching GameFrame's registration with ArgNames "full". The window mode is left out because the question is about the full-screen paths. Since SetItemsProcessed scales with count, the items-per-second figure stays comparable between the two loads, and that comparison is the point of the whole thing.

The header comment also needs a line saying that 10,000 sprites a frame on both full-screen paths show how the cost grows. There is no separate test to write. What should hold is that ManySprites reports ten times ThroughFrontEnd's items per iteration for the same mode.